The tests for losing the microphone are split into two near-duplicate cases, one for the sound server being killed and one for the microphone being unplugged or suspended, and they check different things. The server case does not check that a take ends within two seconds, does not keep the device gone for a while, and does not check that the microphone thread is gone afterwards. The unplug/suspend case does not check the "microphone stopped" log line. I want one test that holds every kind of loss, mid-take and between takes, to the same full set of expectations.

There are two test pairs today. aLostSoundServerEndsTheTakeAndTheNextRecords kills the private sound server, with or without a take running. It waits up to 3000 ms for the backend to stop hearing, checks the kept moment_0.aac and the logged "Could not record moment 0: the microphone stopped", restarts the server, and records a second take. aMicrophoneThatGoesAndComesBack does much the same for an unloaded or suspended source. On top of that it checks that the take ended within 2500 ms, waits 1500 ms before bringing the source back, and at the end waits for the "microphone" threads to reach zero. Each test checks things the other skips, although the behaviour they describe is the same: the take ends as a stopped microphone, what was recorded is kept, and the input reopens by itself.

The cause is duplication, not a bug in the app. Because the two bodies drifted apart, a killed server is never held to the two-second bound or to thread cleanup. An unplugged or suspended microphone is never checked for the log line that tells the user why the take stopped. I fold them into one data-driven test, aLostMicrophoneEndsTheTakeAndTheNextRecords. It gets a QString "loss" column with the values "server killed", "unplugged" and "suspended", crossed with the existing midTake bool, and addRow builds the six row names. I pick a string over a second bool because three kinds of loss don't fit in one bool, and the row names read well. The body picks kill/start, unloadMicrophone/loadMicrophone or suspendMicrophone(true/false) from the loss, and everything else is shared.

The shared body takes the strictest version of each check. The elapsed-time bound of under 2500 ms applies to every mid-take row, as does the log-line check. The 1500 ms "gone a while" pause comes before every kind of return, and the final wait for zero microphone threads now also covers the killed server. One thing goes the other way. Waiting for hearing to come back used only QtAudioRecorderBackend::settleMs for unplug/suspend, but a restarted server needs SoundServer::engineRetryMs as well. So the common wait is the sum. That is looser for unplug/suspend, but it matches the slowest legitimate path and keeps one code path.

I also stop caching mic.backend in a local and read it through mic each time. I'm not certain the backend object survives a lost server unchanged, and reading the member costs nothing. If the recorder ever swaps its backend on reopen, a stale pointer would make the test lie. That should probably be checked in RealRecorder, but the test shouldn't depend on it either way.

For edge cases, the between-takes rows still skip the kept-file, failure-kind and log-line checks, since there is no take to end. The LogCapture starts just before the loss, so only lines from the loss on are seen. The comment above the test needs to cover all three losses. It should say that a killed server used to crash the app, and that Qt says nothing when a microphone is unplugged or suspended, because its reads just stop. That is why the two-second bound matters: it pins the app's own detection of a silent stream.

What the merged test pins down is this. For all six rows nothing crashes, and a running take ends within the bound as TakeFailure::stopped with its audio kept and the stop logged once. The backend reports hearing again on its own after the source or server returns, and moment_1 records the tone from its press. Finally, no microphone thread outlives dispose.